Several test files each build the same single-room and two-room test maps by hand: pushing a rectangular sector, setting the sector links and computing bounds. The copies should go, with each test instead asking the shared test helpers for these maps, so they stay consistent and tests read shorter.

Right now the shared test helpers header offers RectSector and WallSegment, but every test file assembles its own map. One file has OpenMap, another Room, another BoxMap, another RoomWithWall. Each pushes a RectSector, sets sectorLinks to {1, 1}, and calls ComputeBounds. The two-room layout is also duplicated: sector 1 over (0,0)-(64,64), sector 2 over (64,0)-(128,64), links {1, 2}, and a raised second floor. One copy hardcodes the step at 24; another takes it as a parameter and adds ceilings. I'll add a one-room builder that takes the box corners and a two-room builder that takes the step, both returning a map whose bounds are already computed, next to the existing helpers.

Callers that add wall segments or ceilings afterwards need care. They currently call ComputeBounds last, after the segments. Dropping that call assumes the bounds depend only on the sectors. That is probably true, since BoxMap is described as "bounds are exactly the given box", but it needs a look. Degenerate boxes such as a zero-width room must still build.

The existing tests cover this: grid columns and rows, the empty grid for empty or degenerate maps, and the too-large bounds error. They should pass unchanged.